When a worker calls a forklift and the network is down, the call sits waiting and goes out as soon as the network is back. The worker has no way to take it back before that. They may have called by mistake, or the need may have passed, and then a forklift turns up for nothing. Tapping the waiting call's button should ask whether to withdraw it. The question should look like the existing "dismiss a load" confirmation: Cancel, plus a red confirming button that Enter never presses. It needs texts in every supported language.

Today DismissDialog builds its whole confirmation by hand. It sets its own object name and title from texts().stationDismiss(), puts texts().dismissConfirm() in a wrapping label, and adds a text-variant Cancel named "dismissCancel". It then adds a filled, error-toned confirm button named "dismissConfirm" with auto-default off, so Enter never fires it. Initial focus goes to Cancel. Withdrawing a queued call wants exactly this shape, with only the object name, the button names, the title, the body text and the confirm label different.

I would rather not copy the constructor, so I'll lift it into a RemovalDialog base. Its constructor takes the dialog's object name, a prefix for the buttons (which become prefix + "Cancel" and prefix + "Confirm"), the title, the question text and the confirm label. DismissDialog becomes a thin subclass that passes "dismissConfirmDialog", "dismiss", stationDismiss, dismissConfirm and confirm. Its object names come out as before, so existing tests that look up "dismissConfirm" should keep working. WithdrawCallDialog passes "withdrawCallDialog", "withdraw", withdrawCallTitle, withdrawCallText and withdrawCall. Inside the constructor the parameter named title shadows the title() accessor, so I call this->title(). I also rename the local label to question, since text is now a parameter. The comment on the confirm button gets reworded so it is no longer about loads.

The header needs the new class and both subclasses. The text table needs withdrawCallTitle, withdrawCallText and withdrawCall in every locale, alongside the waiting and dropped-call strings this feature uses. A test should tap the waste call button while its call is queued and wait for "withdrawCallDialog" to show. It then clicks "withdrawConfirm" and checks that the queue no longer has a state for the call. Wiring the button to open the dialog lives elsewhere and still needs a look.